The terminal document class holds the window's prompt wording: the delete-confirmation questions, the merge-overwrite question, and the add/rename captions. The document should not own dialog text. This wording belongs with the terminal window's other user-facing texts, so the document stays about data and the prompts are kept in one place.

Right now TTerminalDocument exposes static helpers that only produce dialog text: RemoveGroupQuestion, RemoveCommandQuestion, MergeOverwriteQuestion, AddGroupCaption, AddCommandCaption, RenameGroupCaption and RenameCommandCaption. The window calls them when it prompts with m_prompts. Meanwhile, hints such as SendHint, RepeatHint and CancelHint, plus PanelsLeftOut and RepeatPrompt, live in a separate texts namespace. That leaves the window's wording split across two places. I'll move the prompt strings into a terminal-window texts header and rename ExecutionTexts to TerminalWindowTexts, so one namespace covers everything the window shows. The wording should move unchanged, including the "ovewrite" spelling, unless I decide separately to fix it.

GroupExistsMessage and CommandExistsMessage stay on the document for now. They read like results of document operations, not prompt wording, though that split is worth a second look later. Every caller in the window has to switch over, and so does the simulator test that compares captions against RepeatPrompt. Tests should pin down that the captions the scripted prompts record match the texts namespace exactly.